The source no longer matches the project's formatting rules. In the type registry, several short accessors (variant, dbl, boolean, string, chr, dateTime) are crammed onto a single line, while integer() and other functions use the braced multi-line layout. An error-raising call in ConvertTo also runs past the line width. Other files have similar drift. The sources should be brought back to the configured formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

Right now most of the simple type accessors in this file are written as one-liners: a function header, a function-local static `TypeInfo` pointer built through `make(TKind::..., "...")`, and a return, all on one line. integer() sits right beside them in the expanded braced form because it needs a lambda. The file therefore mixes two styles for functions that do the same job. In ConvertTo, the `Raise("EInvalidCast", ...)` call that builds the "Incompatible types: got %1 expected %2" message is also longer than the column limit the rest of the project follows. Nothing here is a bug. The mismatch comes from the code drifting away from what the formatter emits, probably because it was never run over these files.

I'm taking the formatter's output as-is rather than adjusting the formatter to accept one-liners. The same pass over other files splits similar one-line functions into braced form and widens the backslash alignment of a macro. So the configured style clearly wants multi-statement and over-long functions expanded and a wider column limit, and matching it everywhere means the formatter stops fighting future edits. Each accessor becomes an opening brace, the static initialiser, the return, and a closing brace. The Raise call breaks after its first argument, with the message continuing aligned under it.

This has to stay purely cosmetic. The static pointers, the `TKind` values, the display names such as "TDateTime" and "Double", the CopyForAssign branch, and the exception text all stay byte-for-byte the same. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again over the file gives no further changes.